The main window class has grown into a single block that builds and drives everything itself: the button band with its search and path boxes, the folder tree, the file list and its sorting proxy, the two splitters, the preview click timer and the link to the separate viewer window. Changing any one of these means working through the whole window, and none of them can be tested alone. I want each of these areas to stand on its own behind the window. The window should behave exactly as it does today: same widgets, same saved state, same start-up and close.

Today the Frm_Main constructor and its helpers do all the building. buildBand creates the BandStrip, eight ImageButtons with their hover and click wiring, the Txt_Filter combo box and the Lvw_DirHist path line. buildTree makes Tvw_Dir and the DirTree. buildListView makes the FileListProxy and Lvw_Files with its header, selection and context-menu connections. buildPanes creates Pic_SplitX, Pic_SplitY, SplitX and SplitY and connects six drag slots. On top of that, the window owns the listing, the folder and search histories, the Tmr_LvwClick preview timer and a raw viewer_ pointer, privately inherits ViewerHost, and keeps reference aliases into other panes (ActiveBox, boxes_, Pic_Thumb, surface_, DoImageInfo). Every piece reaches into every other piece's members, which is why the class is hard to follow.

I will split it along the seams the code already has, the way ThumbPane and PreviewPane already are. BandPane takes the strip and buttons and runs commands through the command set. BrowsePane takes the tree, the file list, the search and path boxes, the listing, the histories, the folder scan and the list-click timer, and talks back through a BrowsePaneHost interface that the window implements instead of ViewerHost. PaneSplitters owns the four splitter widgets and calls back through a small Host of lambdas: the status bar height, SizeControlsX and treeListSplit. ViewerLink owns the viewer and gets its parts by reference. I could have kept the widgets in Frm_Main and only moved the logic out, but then the panes would still depend on window fields, and the aliases would remain. So the panes own their widgets, and the window's public accessors (fileList, folderTree, searchBox, pathBox, dirTree, listing, folderHistoryMenu, command) become one-line forwards. Tests and the other window source files keep calling the same names.

Order matters in several places. preview_ now takes its model from browse_->listing(), so browse_ has to be declared and built before preview_. The splitter host reads StatusBar1->height() even though buildPanes runs before StatusBar1 exists. That works only because the lambda is called later, during sizing, and I need to confirm that nothing sizes the panes inside buildPanes. viewerLink_ is created at the end of the constructor, after commandSet_. unload then calls closeViewer on it with no null check, so unload must never run after the destructor has reset it.

In the destructor, the search box's signals now go to browse_, so the disconnect has to target browse_ and not the window. The line edit's event filter still belongs to the window and is still removed. The viewer still goes first, through viewerLink_.reset(), and folderDlg_ still goes before the volumes. The early scan_.reset() leaves the window, so BrowsePane's own teardown has to drop a folder read that is still running, before the listing it writes into.

The layout and key-handling files must switch from the old fields to the accessors or to splits_->x(), barX(), y() and barY(). focusOf now compares against thumbPane_->box(0) and box(1). isChecked and arrowCode leave those files, so their new homes need a look. load, RestoreViewState and gatherViewState now hand off to browse_->restoreState, openStartFolder and saveState, band_->loadPictures, preview_->showZoomStatus and commandSet_->enableFileCommands. I need to check that restoreState still sets ThumbsAllowed, LastFolder, LastFile, the filter text with its cursor, and both histories, and that openStartFolder keeps the treeQuiet_ guard so opening the start folder does not list it twice.

Tests should pin that the accessors return widgets with the old object names, and that the band buttons are placed and wired as before. They should check that saving and then restoring the view state round-trips the last folder, the file, the filter and the split position. Dragging a splitter should reach SizeControlsX. Closing the window while the viewer is open, or while a folder read is running, must not call back into a window that is being destroyed.